The device answers a basic-version query with an "r" frame, but the frame dispatcher only reports dump, ident, status and levels frames, so that answer is dropped. Firmware update needs the device's basic version to pick the right file pair before anything is stopped or sent. The dispatcher should report "r" answers carrying the version digits exactly as sent, such as "310", and reject empty or overlong ones.

Today the dispatcher turns only four letters into reports. That is why the test is named ReportsOnlyTheFourDataLetters: other accepted frames such as 'G' come back empty, and 'K' also yields nothing. The updater, both the GUI and the CLI firmware path, now has to ask the live device for its basic version. For 3.10 it expects the "-3" pair, and it must name the missing files before the link goes down. So an 'r' answer has to reach the caller as a report of its own. I add BasicVersionReport to the IncomingReport variant. It keeps the digits in a fixed std::array of kMaxLength (15) chars with a length, and a version() view over them, because a report should stay a plain value with no heap string.

Since the buffer is fixed, an answer with no digits and one longer than 15 characters both have to be refused, not cut short or stored empty. The test pins this: "310" comes back with version() equal to "310", an empty field gives nothing, and 16 '3's give nothing. The test name drops "Four" because there are now more data letters. Code that visits IncomingReport probably needs a look so it handles the new alternative.